tempomere-query offers no way to read what it does. There is no help option. The only guidance is the short usage text printed after a bad argument, and that text gives only the option names and their ranges. It never says what the error sign means, how HOST may be written, what the JSON and CSV forms contain, what a summary with several samples reports, or what the exit codes 0, 1 and 2 mean.

I want `tempomere-query --help` to print the usage followed by a full description of these points, and then exit successfully. Usage errors should tell the user that --help exists.

Today the usage lines live only inside Usage(), which writes them to stderr after the problem message. It adds a two-line summary of the ranges for PORT, TIMEOUT_MS, COUNT and SECONDS and returns kExitError. The argument loop in main handles --version by printing the name and version to stdout and returning kExitValid. Nothing else tells a user what the tool prints. Someone scripting against --json or --csv, or acting on the exit status, has to read the source.

I'll pull the usage lines out into a constant, kUsage, so the error path and --help share one copy and can't drift apart. The longer text goes into a second constant, kHelp. I considered building the help inside a function the way Usage() builds its message. Plain string constants are simpler, though, and they keep the text easy to check against the code. Usage() keeps its range summary and gains "--help tells more" at the end, so every bad invocation points to the full text. The header comment's synopsis line should also read "--help | --version".

--help is handled at the top of the loop body, next to --version and in the same way: it prints to stdout, because the user asked for the text, and returns kExitValid. Since it is checked as each argument is reached, `tempomere-query --help -x` prints help. `-x --help` probably reaches the usage error first, depending on how the loop reports problems. That matches how --version behaves already, so I'll leave the order alone.

The help text has to be true to the code. It should cover the ranges and defaults Usage() already states and the HOST forms the resolver accepts: names, localhost, dotted IPv4, and bare or bracketed IPv6. It should say that a name with an IPv4 address is asked there and one with only IPv6 addresses is asked at the first. It needs the summary fields, the JSON keys and the CSV columns in snake_case, with the RFC 4180 CRLF line ends and locale-independent decimal points. It also needs the text form's behaviour and the exit-status rules. For those rules: 0 means every host gave at least one valid sample, 1 means some host gave none, and 2 covers resolve or send errors and bad usage, with the other hosts still asked. I still need to check the field lists against the JSON and CSV writers before settling the wording, and the "-6 takes localhost as ::1" claim against the resolver.

A layout point: the help prints kUsage, then an empty line, then kHelp, so the output starts with "usage: tempomere-query". Lines stay under 90 columns, and the help's option list includes --help and --version themselves.

The test should run --help and check for exit 0, an empty stderr, and a stdout that starts with the usage line. It should check that stdout names every option (-p PORT, -t TIMEOUT_MS, -c COUNT, -i SECONDS, --precise, -4, -6, --json, --csv, --help, --version) and holds the exit-status text ("Exit status: 0", "1 when", "2 for") plus the format references ISO 8601 and RFC 4180. It should also run an unknown option such as -x and confirm stderr contains "--help tells more". I won't compare the whole text, so that rewording it doesn't break the test, while dropping an option from it still does.